The exchange layer has grown knowledge that belongs elsewhere. Its header carries the frame data sizes for value and text exchanges, the 1 ms read step that sets attempt budgets, and the test-only budget stretch. The exchange code also reaches into a network path's round-trip object directly, to ask its allowance, sample it and settle it. This makes port and frame facts hard to find and ties exchanges to the network code. The exchange header should describe only transactions. Exchange behaviour must not change: the same budgets, the same path allowance and sampling, and the same test stretching.

Today the exchange header defines kValueBytes and kTextBytes next to the reply static_asserts, defines kAttemptTime as one millisecond, and declares setBudgetStretchForTests and budgetStretchForTests. These two are backed by an atomic in the exchange source. exchange() asks the port for a RoundTrip pointer. It computes the budget as attempts times kAttemptTime times the stretch, plus the path's allowance when there is one. It passes the pointer into settleBeforeSending. It samples the path only when the read got every wanted byte, and settles it after every exchange on a path.

The sizes are frame facts, so I move them to the frame header beside kFrameBufferBytes. The static_asserts here still compile because this header includes frame.h. The read step is really the port's: Port::read already promises to pause at most 1 ms per wait. I name it kReadSlice in port.h so the read contract and the budget unit are one constant. The stretch moves into its own header, teststretch.h, so tests and exchange code reach it without going through this header. I could have kept handing out the RoundTrip pointer, but then exchanges stay tied to the network class. Instead, Port gains hasPath, pathAllowance, samplePath and settlePath, with inert defaults for local ports, and the network port forwards them. The port header also caps the allowance with kMaxPathAllowance. settleBeforeSending therefore loses its path argument, and its callers and its definition need a look. The comment on exchange() now points to port.h and teststretch.h, and <chrono> is no longer needed here.

A test should pin down three things. lastExchangeAttempts still reports each kind's budget. A stretched budget still stretches the late-reply window. On a networked port, only a complete read feeds a sample, while every exchange settles the path.